Three start-up problems need fixing. On a first run the settings folder does not exist yet, so the recent list, sentence and speed options and crash-recovery data written before the first exit are lost. A damaged settings file gets applied as is: unreadable lines can squeeze the window or carry the damage forward, and the learner is never told. Crash recovery keeps a single unsaved text with no owner, so two running copies share it. The recovery offer also does not say which media or dictation the text belonged to. Recovery should be per item, name that item, and restore the text into it.

Right now `Form_Load` removes stale temporaries beside the settings file, reads its lines and copies them straight into `settingLines_`. It then applies them through `applySettingLines`. Nothing makes sure the folder holding `Settings.set` exists. Yet the recent list, the sentence and speed files and the recovery data all live beside it. On a first run, whatever they write before the first clean exit has no folder to land in. I'll create the folder with `create_directories` at the very start of `Form_Load`, before anything touches it. I'll pass an `error_code` so a failure there doesn't throw. The later writes will report their own trouble.

For the settings themselves, the lines are trusted blindly. I want to find the lines that hold nothing usable and put the designed value in their place. The designed values have to come from the window as it is before anything is applied. So I'll build `FormSettingsWindow` first and take `designedSettingLines(window, form1_.rtb())` from it. Then I'll merge with `withDesignedValues` and only after that call `applySettingLines`. Because `settingLines_` then holds the repaired lines, the next exit writes the designed values back and the damage doesn't carry on. If any line was replaced, the learner gets an Ok/Information message naming the lines and the settings file path. Silently resetting would just look like a lost preference. The alternative of clamping inside `applySettingLines` would fix the window but leave the bad values in `settingLines_` to be written out again.

The recovery side is the larger change. `recovery_` is built with one file and two callbacks, text and changed. `offerRecoveredText` asks a generic question and either sets the text or discards it. With one shared file, a second running copy sees the first copy's live text as "left over" and offers it. It also doesn't know which media or dictation the text was typed for. `ProgramFiles::recovery` becomes a folder of per-run files, with `legacyRecovery` kept so that an earlier version's single file is still picked up. I'll pass a third callback, `recoveryItem()`. It returns the local file of the current player's URL (empty when there's no player) and the dictation path when `hasDictPath()` is true. I'll also pass `DictationRecovery::kInterval` explicitly.

`offerRecoveredText` will call `takeLeftOver()`, which should only hand back text whose program is gone. A copy that another running instance holds stays that instance's. The question comes from `recoveryQuestion`, declared in the header so it can be tested on its own. With no item it keeps the old wording. Otherwise it names the file name and adds the full path below, preferring the media over the dictation. On No it discards, as before.

On Yes, the edge cases matter. The media may have been moved or deleted, so I open it only if it is still a regular file. The dictation is reopened only if it is a regular file and differs from the one already open, so I don't reload over the current document. The text is then set last, so it shows as changed and gets saved or asked about like any other. Opening the dictation after setting the text would overwrite it.

Tests should pin down several things. A first-run write (recent list) survives into the second run. A settings file with a garbage line starts with the designed value, shows the message, and writes the designed value on exit. Two live instances don't offer each other's text. A left-over text from a killed run reopens its media and dictation and names them in the question. A legacy recovery file is still offered. `recoveryQuestion` needs its empty-item and named cases checked directly.